Each outlet kind's prepared evaluator has its own calling convention today. The constant one takes an elevation. The uncontrolled one takes an elevation and can settle easy cases. The specified one fills a schedule buffer and takes an elevation plus a time. So the routing loop has to know which kind it is driving. I want one uniform per-second interface that every kind follows. The variant over kinds should then be driven without per-kind code, and the answers must stay bit-for-bit the same.

Right now `DischargeEvaluator` is a bare variant built by `make_evaluator`, and each alternative has a different signature. `ConstantDischargeInfo::Evaluator::discharge(double)` returns a plain double. `UnControlledDischargeInfo::Evaluator` has `try_discharge(double, double&)` and `discharge(double)`. The specified evaluator has `schedule(first, count, out)`, which writes into a caller buffer and zero-fills past the schedule, and `discharge(elevation, d)`. Any caller visiting that variant has to branch on the kind. My plan is to define a `DischargeRule` concept next to `DischargeSource`. Under it, `prepare(first, count)` does the time-only work for a block of seconds, `try_discharge(second, q)` answers cheaply or returns false, and `discharge(second)` answers in full. A `Second` value carries the elevation, t, and `ahead`, which is its offset in the last prepared block. A `TimeIndependent` base gives a no-op `prepare` to kinds that ignore time.

This keeps block preparation inside each evaluator, so the specified kind owns its releases and the caller no longer manages a buffer. `DischargeEvaluator` becomes a class that forwards the three calls, and it is static-asserted against the concept. Each kind's `get_discharge` builds a `Second` with `ahead` 0 and the time taken from `duration_secs.value_or(0)`. Tests should check that `try_discharge`, wherever it returns true, gives exactly the same bits as `discharge` for every kind. They should also cover seconds past the end of the schedule, where prepare now stores only the within-schedule part, and the over-limit error message.